With the geometry manager overridden, the window accepts a centre distance that is too small for both gears to keep a tooth. This happens because the refresh lowers each tip to clear the mating root at that distance. The same is true of other entries that move a tip, a root or a form circle, such as a root diameter that pushes the mate's tip below its form circle. The result is a design with no active profile that then saves and opens. Such entries should be refused whole, leaving the design exactly as it was. The message should name the least centre distance in the unit shown, or name the mate's tip for a root entry.

Today, when the override is on, the overridden centre distance is checked only for being above 0 and at most 5000 mm. The refresh then lowers each tip so that it clears the mating root at that distance. A small enough distance puts a tip below its root or below its form circle, and nothing refuses it. A root entry has the same weakness. In the proportions handlers, refuse_proportions looks only at the gear being edited through tooth_proportions_problem_of(d, i). Lowering the mate's tip to clear the new root is never checked. In the thickness and backlash handlers, a refusal is followed by restoring a few saved floats by hand, so a refusal can leave derived values changed.

The cause is that the tooth check is tied to the edited gear, while the damage is done by the refresh. So I want one check that runs after the refresh. If the design had a tooth with an active profile before the entry and has none after it, the entry is refused and the message names the tip that failed. EntryGuard already holds the design from before the entry. Adding refuse_tooth_lost there, and calling it from refuse_derived_out_of_range and refuse_proportions, covers every handler that already uses the guard. Patching each handler on its own would miss some. Putting refusal through guard.refuse also lets me drop the hand-kept old values, so a refusal puts back everything the handler worked out, not just the typed value.

The centre distance handler needs two more things. Overridden, its refusal currently resets to centre_distance_from_shifts. That zero-backlash distance may itself be too small for the tips and roots entered, so when the override is on it should restore edit_old_value instead. Also, a derived-value problem under the override is always a minimum, so the message should use kCentreMin, and derived_value_problem should give the least centre distance in the unit shown. I still need to check how that function finds the least distance and formats it. The test reads the number after "(at least " and expects " mm)" or " inch)" after it.

There are edge cases. A design that already lacked a tooth must not be held to the check by an unrelated entry, which is why the before-state is compared. Some range tests type an extreme module, helix angle or tooth count under the override, and at the default centre distance those values now lose a tooth. Those cases must first type a centre distance big enough to leave both gears a tooth. The test comments give about 740 mm as the need for a 25.4 mm module with 23 and 32 teeth, so the cases use 1000 mm, 40 inch, 100 mm and 2500 mm. The old "centre distance, least" case at 0 gives way to a dedicated test that reads the bound from the message.

That test types 10 mm in both unit systems. It checks for "no tooth" in the message, reads the least distance, and confirms the saved text is unchanged. It then types the least minus 1e-3 and expects a refusal. Typing the least itself must be taken, keep both teeth, and save and open again without a note. A second test sets the wheel fillet to 0 and types a wheel root of 84.7 mm. In mode 1 and overridden it expects "The tip diameter of the pinion" and the design left as it was.

Finally, a seeded property test in mode 1 and overridden, in both unit systems, types random roots, fillets, rack dedenda and radii, tips, centre distances or addenda, and ratios. After every step both gears must keep a tooth, and a refused entry must leave the saved text byte for byte as it was. Whatever is taken must save and open without a remark. At least one entry must be refused over the whole run.